Every time the app starts, the embedded browser engine prints a description of its graphics set-up to the console. In an office that output is noise and looks like something went wrong. It should stay off the console by default, while the engine's real warnings still show. Anyone who sets QT_LOGGING_RULES explicitly should still get exactly what they asked for.

PrepararMotorNavegador already prepares the environment before the engine starts. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu if that is unset, and when running as superuser it turns off the sandbox if QTWEBENGINE_DISABLE_SANDBOX is unset. The console chatter comes from info messages in the qt.webenginecontext logging category. I could set QT_LOGGING_RULES from here, the way the other variables are set. But that would take over a variable the user may rely on, and it is blunter than needed. Instead I install a QLoggingCategory filter that first chains to whatever filter was installed before it, then switches off only QtInfoMsg for that one category name. Warnings are left alone.

If QT_LOGGING_RULES is set, I skip the filter so the user's rules win. A static flag stops the filter from being installed twice when the function runs more than once, which would otherwise chain the filter to itself. The header comment needs a line about this. The test should check that qt.webenginecontext has info disabled and warnings enabled.